Every conversion opens a fresh iconv descriptor, and opening one costs more than converting a page. Descriptors should be reused per thread. Reuse must not let one conversion's leftover state affect the next. For example, an ISO-2022-JP input cut off in a shifted mode must not alter the next conversion.

Today ConvertDirect builds an IconvHandle for each call and closes it at the end. Each call therefore starts from a clean descriptor, at the cost of iconv_open looking up converters and loading tables every time. I want each thread to keep the few descriptors it used last, keyed by the to and from names. The thread_local scope keeps the rule that an iconv_t is never shared between threads. A conversion iconv does not know yields an invalid handle, which is not kept. Callers still get Text(input) back unchanged in that case.

The risk is state that outlives a call. ISO-2022-JP is stateful: after "\x1b$B" the descriptor is in JIS X 0208 mode. If the input ends partway through a two-byte character, a reused descriptor would read the next input as kanji. So a descriptor found in the cache has to be reset to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it is used.

The test should loop a few times on one thread. Each pass converts the shifted, cut input, which must give "". It then converts "ab" with the same pair of code pages, which must still give "ab".